The app's version is written in more than one place. The automation session reports a hard-coded 1.0.10, and the host identity carries its own "1.0.10" string. These drift apart whenever a release bumps one of them and not the other. The version should come from one place, so that WebDriver clients and the rest of the host always report the same, current version.

When an automation session starts, on_automation_started builds a WebKitApplicationInfo. It takes the name from host_config().identity.product_name but passes the literal 1, 0, 10 to webkit_application_info_set_version. The host config separately holds .version = "1.0.10". So there are two copies of one fact, one as integers and one as a string, and nothing keeps them in sync. I am adding a shared version header that exposes kVersionMajor, kVersionMinor and kVersionPatch, plus a kVersion string for the config. Both call sites will then include it.

I could parse identity.version into numbers at runtime, but that brings string parsing and failure cases into a callback, when constants known at compile time say the same thing. The header should derive the string from the numbers, or the reverse, so the two cannot drift apart inside it. It is probably worth checking whether the build or packaging stamps the version anywhere else. A test should confirm that kVersion matches the joined components and that the automation info reports them.